QVD_APPEARANCE only takes effect when it is exactly "dark" in lowercase. "Dark" or "LIGHT" is ignored, and so is a typo such as "Dim", with no word said about it. The variable should accept dark or light in any case. Any other non-empty value should be reported on stderr as not taken, so that people understand why their choice had no effect. The usage text should describe this and the default.

Today the terminal application's effectiveAppearance compares getenv("QVD_APPEARANCE") against "dark" with strcmp and falls back to light for everything else. So "Dark" silently becomes light, and an unknown value gives no feedback. The windowed side probably has its own reading, which still needs a look. I want one shared parser, chosenAppearance, that returns an optional appearance. Parsing lives in one place, so the terminal and windows agree. The terminal then uses its value_or(light). Windows can fall back to Qt's palette when the value is empty, which the usage text now says. The warning goes through a companion appearanceChoiceWarning that main prints early with the "qvdinstall: " prefix. I print it beside accountNameWarning in one loop, right after the root folder is made canonical and before checkPresentation, so it appears even when presentation is refused.

Edge cases: unset and empty both mean the default and produce no warning. Only a non-empty unknown value is named. A test runs the terminal with dark, Dark, LIGHT, unset, empty and Dim. It checks the picture name, DarkMode.gif or LightMode.gif. It also checks that the exact warning text appears only for Dim, and that QVD_APPEARANCE is not mentioned at all otherwise.